Asking an element for its position in its list gets slow once the list has changed. After an element is deleted, or one is inserted ahead of others, each later position lookup on the affected elements walks the whole list. Code that asks for positions in a loop then costs quadratic time. Position lookups should be constant time again after such changes. Also, clearing deleted elements should not redo work when nothing was removed.

Right now `TElement::Index()` trusts `FIndexHint` only when `GetElement(FIndexHint)` still returns the element, and otherwise falls back to a linear search. `Delete` and `Insert` at a non-final index shift the elements behind them without touching their hints, so every later lookup on those elements goes down the slow path. `ClearDeleted` renumbers eagerly, even when the erase removed nothing. I want renumbering to be lazy. A mutable stale flag on `TElements` gets set when a change moves other elements: `Delete` of a valid index, `Insert` with `Index < Count()`, or `ClearDeleted` when `erase_if` actually removed something. A const `RenumberPositions` fixes all hints in one pass and clears the flag, and `Index()` calls it first. This costs one O(n) pass per batch of edits rather than one per lookup, and it beats keeping hints exact on every edit.

Some edge cases: appending leaves the flag alone, because the new element's hint is already right. A `Delete` with an out-of-range index returns early and sets nothing. An element with no list still returns -1 before any renumbering. I'll keep the search fallback as a safety net. Other operations that reorder items probably need a look too, and so does the header comment. Tests should check `Index()` after a front insert, after a middle delete, and after `ClearDeleted`, both with and without deleted elements.